Database files edited on Windows end their lines with CR LF, and today the CR stays in the last field of each line, so item codes come through with a stray byte. When a sync rewrites such a file, the lines it leaves alone must come back exactly as they were. A database path that names a FIFO or a device such as /dev/zero should be rejected rather than waiting or reading forever. Loading should obey the same size ceiling a refresh already does. A customer count above what the printer can number should count as that maximum.

Right now ReadFileLines and ReadRefreshFile both open the database path with a plain fopen in "r" mode. That open waits on a FIFO. On a character device, ReadFileLines then copies the rest of the stream in 64 KB chunks with no upper bound. ReadRefreshFile at least runs fstat and compares st_size against kMaxRefreshFile, which is 50000000. ReadFileLines does no size check at all. Lines are split on LF only, so a CR before the LF stays in the stored line. Rebuilt writes each line followed by an LF when the original had one. The sync count comes straight from ConfigGetInt on db.countKey, with no cap.

I want one opener that the loader, the customer list and this file all share. It stats the path, opens only a regular file, and checks again with fstat on what it actually opened, refusing anything at or above the size limit. A missing file still reports ENOENT, so the existing tests in ReadFileLines (kMissing) and ReadRefreshFile (missing counts as fine) keep working. To keep the two limits from drifting apart, kMaxRefreshFile takes its value from the shared database limit instead of holding its own number. ReadRefreshFile's own st_size check then becomes a second guard that agrees with the first.

For CR LF, the line reader should drop a CR only when it sits right before the LF and report that it did. A lone CR elsewhere is left alone. I could strip the CR later at field-splitting time, but the item-mirror offsets and the rebuilt file both need to know the exact byte count. So FileLines gets a per-line carriage-return flag next to lineFeed. In Rebuilt, a line that is kept puts its CR back before the LF, so untouched lines round-trip byte for byte. A replaced line is written as built, followed by an LF if the original had one. A line without an LF never reports a CR, so the last line of a file keeps any trailing CR in its text unchanged.

The count goes through a shared helper that caps SyncClientCount at the number of customer records the printer can number. The refresh range check and the customer list need the same cap, so they use that helper too. The customer list is read through the new opener as well.

Tests should check that CR LF item lines yield clean names and codes, and that the offsets count the CR. A file at 49999999 bytes should load and one at 50000000 should not. A FIFO and /dev/zero should be refused without blocking while the customer slots stay empty. I would also add a sync rewrite of a CR LF file and check that the kept lines still carry their CR, plus a customer count above the maximum that gets capped.